In the Mac terminal view, the Option key held alone on the arrows gives bindings that don't match xterm. Option+Left and Option+Right send the emacs word moves ESC b and ESC f. Option+Up and Option+Down send plain cursor keys, so a shell takes them as history. Ctrl+Backspace also does not reliably send BS. Alt-modified arrows should send xterm's parameterized sequences, such as CSI 1;3D. Ctrl+Backspace should send BS, so tmux, vim, irssi, weechat and shells can bind them.

Today legacyKeyDown has a special case ahead of the functional-key encoder. When Option is held with nothing else, it maps left and right to emacsBack and emacsForward, and up and down to sendKeyUp and sendKeyDown. The meta fallback path repeats the left/right mapping on charactersIgnoringModifiers. Those shortcuts hide the modifier, so an app can't tell Alt+Up from Up. I'll drop both special cases and the two constants. The arrows then fall through to the encoder branch, which already runs when Option acts as meta. That branch gives CSI 1;3A and CSI 1;3D with Alt as a parameter, which is xterm's form. Writing fixed strings per key would repeat what the encoder already knows. When Option isn't meta, that branch doesn't apply, and the arrow should just be a plain arrow. Under application cursor mode, a modified arrow should still use the CSI form, not SS3.

For Ctrl, I'll catch keycode::deleteKey before the character path and send it through sendKittyFunctionalKey as backspace with ctrl (plus shift if held). The encoder then produces BS. That also holds when Option isn't meta, since control still reaches that branch.

Tests should pin several cases: Alt+Up and Alt+Left in application cursor mode, Ctrl+Backspace giving 0x08, plain Up for Alt+Up when Option isn't meta, and Ctrl+Alt+Backspace as BS there too.